The skin gallery tool renders one picture of every skinned widget, but it leaves out a whole group of them. Radio buttons, tab controls, trees, menus, button and label variants, splitters, the split bar, the icon manager, rich edit and tabbed HTML never appear. Skin authors can't check how a skin looks on those. The picture should also show them, without crowding the existing layout.

Today the gallery dialog is a fixed 1000 by 900. Builder places each section and records a named tile for every widget it lays out. After showing the dialog, Render also paints a few things, such as the dropped combo box, straight into the result image. There is no room left for another set of widgets. So I want a new band below the existing 900 pixels rather than squeezing things into the current bands. kHeight becomes 900 plus a band height that lives with the new family code. The rest of the layout stays where it is.

I keep the family widgets in their own source so this file doesn't grow further. Builder will implement a TileSink interface, so BuildFamily can record tiles through it without knowing Builder. BuildFamily is called at y 900, after BuildPanels. A menu can't be captured the same way, because it is a popup. Like the dropped combo, it is painted afterwards into the image at a fixed spot in the band, and a "VEXO_Menu" tile is recorded only when the drawn rect is non-empty.

The test then has to compile the new source. It should expect the taller size, list every new tile name and check that each tile lies inside the image. The radio tiles need a check against the cells of the radio strip, with each cell inset to the middle of its tile. The doubled-scale check should compare against twice the image size instead of a hard-coded size.